The grid and its model size their per-row and per-column arrays with bare 7 and 50, and repeat sizes like the 315 row height in several places. If the medication list's shape or these metrics change, the copies drift apart silently. Each value should come from one place.

MedicationGrid keeps m_columnWidths as std::array<int, 7> and m_rowHeights as std::array<int, 50>. The table model likewise holds RowStyles, m_styles and m_markers at 7 and 50. These numbers only restate how many columns and rows a MedicationList holds, so I size all of them from MedicationList::ColumnCount and MedicationList::RowCount. That means the model header needs the full MedicationList definition rather than a forward declaration, because the constants are used in array bounds. I still need to check that the include does not create a cycle. The grid also exposes a public MinimumRowHeight of 315, which duplicates the header row height defined elsewhere. I drop it in favour of ColumnSizer::MinimumRowHeight and ColumnSizer::MarkerColumnWidth, with HeaderRowHeight tied to the minimum row height.

The font sizes 8 and 10 are used as literals in the reader and writer, and I point those at ListSettings constants. One edge case: the reader's fallback for a missing size line still writes the literal 8. A test should confirm that the grid and model arrays match the list's dimensions. It should also check that files round-trip both font sizes, with any other size written as the large one. Finally, it should confirm the header row still comes out at the minimum row height.